When `identify` fails, the command line exits with status 1 but does not say why. The user cannot tell whether AcoustID was unreachable or whether the key passed with `--acoustid-key` was refused. The error output should name the cause, so the user knows whether to check the network or fix the key.

The end-to-end identify test already checks applying and skipping candidates against a loopback server. A failed lookup gives only exit code 1 on stderr, with no reason. Other parts of the project now carry a failure reason instead of a bare false. The recording-releases delegate takes an optional `HLVFailure`, and artwork walks record kinds such as Unreachable, NoCover and DownloadFailed. The identify path should probably report through the same mechanism, so the CLI can print the failure's message rather than a generic line. Exactly how the identify lookup stores and passes on that failure still needs a look.

In the test I take a fresh fixture copy, `other.mp3`, so no earlier saved state or skip marker hides the lookup. I cover two cases. First, with the default environment, stderr must contain "cannot reach AcoustID". Second, I start a separate loopback server whose `/v2/lookup` answers 400 with an AcoustID "invalid API key" error body, and pass `--acoustid-key users-key`. Stderr must then say "AcoustID rejected the application key". Exactly one request must be made, so a refused key is not retried, and its query must begin with `client=users-key&`, proving the command-line key is the one sent.